Stepping forward and backward through the index tree (Next and Prior) each carry their own copy of the same loop that walks from an inner level down to the leaf while checking for corruption. The two copies differ only in which child entry they land on. That duplication makes it easy for the corruption check or the descent logic to drift apart. Traversal should behave exactly as today, with the descent kept in one place.

Next and Prior first climb the path until they find a level where they can move one position. After that, both run the same loop from that level to the bottom. At each level the loop fetches the page, reads the child reference at the current position, fetches the child, and calls Corrupt() if the child's leaf flag disagrees with whether it is the last path level. Then it stores the child in the path. The only difference is the position stored: Next uses 0, and Prior uses below->Count() - 1.

I'll pull that loop into one member, DescendToEdge(path, level, toLast), with the bool choosing the first or last entry. A bool is enough because there are only two edges. Splitting it into two separate helpers would just bring the duplication back. The loop bounds and the leaf check stay exactly as they are. The climbing part stays inside Next and Prior because its stepping differs between the two.

The header needs the declaration. First and Last probably descend in a similar way and are worth a look. Tests should check that Next and Prior still land on the first and last leaf entries across page boundaries, and that a leaf-flag mismatch still triggers Corrupt().